The grid's Excel number-format conversion keeps its own copy of the display-mask parser. That copy duplicates the formatter's section splitting and digit counting, so the two can drift apart and exported formats can stop matching what the grid shows. The grid should read masks the same way the formatter does.

The formatting file already has a Section struct plus splitSections and parseSection, which mask() uses to render values. The grid file repeats nearly the same thing in an anonymous namespace: its own MaskSection with a thousands flag, its own parseSection and a sections() splitter that honours quotes. excelNumberFormat uses that copy. Any fix to quoting or placeholder handling in one copy would miss the other. I'll move the struct into the fmt header as MaskSection, with grouping matching the formatter's naming, and keep Section in the source as an alias so mask() and render() are untouched. I'll also add a public maskSections() that splits and parses each section. Then the grid's duplicate goes away and excelNumberFormat reads m.grouping.

Exposing maskSections is better than exposing both helpers, because callers only ever need the whole list. The grid's parser and the fmt one may differ in small ways, for example in how literal text between placeholders is handled. I still need to compare them. Tests should pin the Excel output for the money, integer and quantity masks, and for masks with quoted prefixes or suffixes and multiple sections.